The console's question handling has several problems. When standard input ends, every pending question quietly takes "No" or "Cancel" and the command keeps running on answers nobody gave. An answer longer than one read is split, and its tail answers the next question. The progress line shows a raw bar position instead of which file of how many is being worked on. Texts the console writes itself ignore the chosen language. A run that printed a hint or an error still exits as if all went well. Scripted and piped runs need all of this to be reliable.

Today ReadAnswer reads one line capped at Console::kMaxLine and returns an optional. Every caller turns "no line" into No or Cancel. That mixes up two cases: a user who typed an empty line, and input that has run out. After the end of input a command can carry on through several more questions and act on defaults nobody chose. So ReadAnswer should return a plain string and throw core::Cancelled when nothing more can come, which ends the command that asked. It should read in pieces until a newline, so a long answer is taken whole. The cap becomes a per-read size and no longer limits the answer. If input ends partway through a line, that partial text is still the answer. Only a read that yields nothing at all throws. An empty line still comes back as an empty string and keeps meaning Cancel. The header comments for Ask, ChooseObjects and EditEntry need to drop their mention of the end of input.

ConsoleUi is created before ConvMain, so it cannot own the language. It gets an Attach(const core::Language&) instead and uses its own English table until then. That table matters now that EntryForm::rfAddClick takes a Language for the new row's "Property"/"Value". For the exit code, ConsoleUi notes whenever Message or ReportError shows something. TakeTrouble returns that flag and clears it, so the Console, which now receives the ui, can exit 2 when a command was answered with a hint or an error.

For progress, I cache whether standard error is a terminal in an optional, so it is asked only once. TerminalProgress gets that answer at construction. It shows "N of M" items when SetItem was called, and otherwise the position against the range. It writes only when the line text changes. The closing newline is written only if a line was ever drawn.

Tests should pin down:
- a line longer than 4096 bytes answers exactly one question;
- the end of input throws Cancelled;
- Message sets the trouble flag and TakeTrouble clears it;
- progress writes nothing when the line is unchanged.